Tests throughout the suite build scan results by calling engine::ScanResults::from_records directly, and one test reads them back through the results object's records() method. Production code no longer needs a record-list constructor or a records view, but every test is tied to them. That keeps the engine's public surface larger than it has to be. Tests should build and inspect results through one shared test helper, so the engine's representation can change without editing every command and query test.

The scan-page tests here seed ScannerState::results by calling engine::ScanResults::from_records with brace-initialized DuplicateGroup records: a hash, sizes, a display size, file paths, and an empty trailing field. One test also sets same_file_rows on a group first. The same call shows up in the handling, dispatcher, advanced-scan and query tests. The duplicate-handling fixture reads groups back through results->records(). These test suites therefore depend on a conversion in the engine that exists only for tests. That is why the engine can't slim down ScanResults.

I plan to put one builder in the shared test support directory, next to temp_tree and hermetic_environment. It will offer results_from_records, with an optional root path like the existing call that passes scratch_.path(), and records_of for the reverse direction. Each caller then changes only its namespace and gains one include of "../support/results_builder.hpp". I could instead have each test build the store's internal groups by hand. That would spread knowledge of the representation into every file, which is exactly what this work is meant to stop. In the query tests, group_matches_file_types now takes the results together with a stored group. A small local wrapper turns one record into results and passes results.groups.front(), so those assertions keep testing the filter as it applies to the group in the store.

The builder has to keep everything these tests assert on. That means group order, duplicate group names such as the two "h" groups, same_file_rows marks, quoted and odd paths, and the empty-records case with a root. No expectation in these tests should change. Only the way the data is built changes. When the suites pass unchanged, that shows the helper round-trips records faithfully.